The live instant-frame decoder header takes its device-level types from three places that have nothing to do with one another: the calibration scale from the calibration area, the measuring system from the configuration area, and the response bytes from the serial-link area. So the live code, and anything that decodes frames, depends on config, calib and link just to name a frame, a system and a scale. These plain device descriptions should live together in one device layer, so that frame decoding depends only on that layer and on the live store.

Today the header for the instant-frame decoder includes calibrationset, measuringsystem and responsebytes from the calib, config and link areas. The signatures of systemBit, frame::scaleOf, decodeInstantFrame and decodeRecorderValues spell those out as config::MeasuringSystem, calib::RangeScale and link::ResponseBytes. That ties live decoding to the link transport and the configuration model. Yet all the decoder reads is a byte buffer, an enum and a coefficient table. Those types now sit in a device namespace under a device directory, so the header has to follow them.

I'll change the three includes to the device paths and requalify every parameter type as device::. The function names, parameter order and the default ScaleBlockTiming::AfterScaling stay exactly as they are, so callers only need to requalify their own types. I am not adding aliases in the old namespaces. Keeping config::MeasuringSystem alongside device::MeasuringSystem would leave two spellings and hide the dependency I'm trying to cut. The source file also needs work. It must use device::RangeSlotCount and device::NormalSlotCount, and take the sign-magnitude decoder from device::numbers. It should use device::PhaseCount instead of its own local constant. The quantity numbers move to device::quantity.

Other callers still need a look, starting with the benchmarks, the live loop and the window. The benchmarks build frames through link::framecodec::response instead of ResponseBytes::withData, so the link layer still does the framing while device only holds the bytes. The static_assert that NormalSlotCount plus LoopSlotCount equals RangeSlotCount has to keep holding with the device constants. The existing decoding tests should pass unchanged once their types are requalified. They should keep pinning down rangeText for loop ranges, the 0 that scaleOf gives an unknown range, and the systemBit mapping for all three systems.